Copying a file onto a removable drive always ends with a file carrying only the normal attribute. A copy of a read-only file loses its read-only mark. A replaced file that was hidden or system loses those marks too. The wanted outcome is that a new copy takes the source's read-only attribute alone, as Windows' own copy does, and a replaced file keeps its own hidden, system and not-indexed attributes. A copy that fails partway must still leave no temporary file behind, read-only or not.

Today TempFile::CommitAs flushes, closes and moves the temporary file over the target, always with MOVEFILE_REPLACE_EXISTING. The caller sets the time and FILE_ATTRIBUTE_NORMAL on the handle just before. Attributes can't be chosen, and the destructor simply calls Delete if the file was never committed. That Delete fails once the file carries the read-only attribute, so a read-only temp file whose move fails would be left on the drive.

I'm splitting the work. A new Finish call sets the last-write time and the given attributes on the still-open handle, flushes, and closes, returning any late write error. CommitAs then only moves. It takes a Replace argument so a new file can be placed without MOVEFILE_REPLACE_EXISTING, which avoids silently overwriting a name that appeared in the meantime. Finish records read_only_. If a read-only file was never committed, the destructor reopens it with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and resets it to normal before deleting. I set attributes before closing rather than after the move because after the move the file already sits under its real name, and a crash there would leave it with the temporary's hidden attribute.

The caller has to compute the attributes itself: the target's kept ones when replacing, the source's read-only bit otherwise, plus archive. The header comments also need updating. Tests should cover new and replaced copies with each combination of source and target attributes. A fault-injected failing move on a read-only copy should leave no file at all.